Objects whose lifetime ends inside a serial queue's block can currently be destroyed on that queue's own thread. That includes tree nodes, and even the object that owns the queue. The purgeable-space cleaner tests need to pin down where that happens. Spent blocks should be released on the main queue, and no measurement should outlive the test's cache folder.

Today a serial queue clears each block right after running it on its worker thread. Whatever the block captured dies there, and that may be the last reference to an operation or to the queue's owner. The queue is changing so that spent blocks are handed to the main queue and released only there. As a result, the cleaner test's expectations about object lifetime have to follow the main queue. In ScanMeasureAnswersTheEstimate, I drop the test's reference to the PurgeableSpaceGetOperation, keep a weak pointer to it, and pump the main queue with runUntil until the weak pointer expires. That pins down that the last reference really goes through the main queue.

The fixture also needs a TearDown. A measurement a test starts reads the test's cache folder, so I wait until the cleaner reports neither isMeasuring nor isProcessing, then reset it. That way nothing touches the folder after it is removed, and the cleaner's destruction, which now also stops a pending recovery operation from reporting, happens while the main queue is still bound.